The endless token endpoint fixture in this test file creates its loopback listener by hand. It never checks whether the socket call succeeds, and it repeats address setup that the file already does elsewhere for the callback tests. Those shared loopback helpers are declared further down, after the tests that would use them, so the fixture cannot reach them. I'd like the fixture to open its listener through the same loopback helpers as the rest of the file, so that any setup failure is reported clearly and there is only one place that knows how to bind the test's loopback sockets.

Right now `EndlessTokenEndpoint` calls `::socket(AF_INET, ...)` itself and stores the result in `fd_` with no check. It then fills in a `sockaddr_in` for 127.0.0.1 with port 0, and wraps `bind` and `listen` in `EXPECT_EQ`, with a backlog of 4. Afterwards it calls `getsockname` to learn the port it was given and starts the serving thread. A failed `socket` call would go on as `-1` through `bind` and `listen`, and the only sign would be those two expectations failing with an unhelpful message.

Further down, after `Callback.FlowFailuresBeforeAndWhileWaiting`, the file already has `Fd`, `loopback_address`, `bind_loopback`, `bind_failure` and `has_ipv6_loopback`. `bind_loopback(family, port, listen)` creates the socket, binds the loopback address, optionally listens, and returns either the fd or `-errno`. On failure it closes the socket. That covers everything the fixture does by hand. The fixture can't call it only because these are free functions defined later in the file, and the class comes before them.

The cleanest fix is to move that whole helper block up. I'll put it just before `EndlessTokenEndpoint`, after the nested-answer token test, with its comment about the test's own loopback sockets. Then the constructor can initialise `fd_` with `bind_loopback(AF_INET, 0, true)` and check it with `EXPECT_GE(fd_, 0)`. The other option would be to forward-declare the helpers or leave the fixture alone. Moving them keeps definitions before their uses, which is how the rest of the file reads. It also takes `Fd` and `has_ipv6_loopback` along, so they stay together with their siblings. Nothing in the block depends on anything defined between its old place and its new one, apart from standard and socket headers the file already uses, so the move itself should compile as it is. I still need a quick look to make sure nothing between the two positions defines a name that the moved functions would now shadow or clash with.

Two behaviours change slightly. The backlog becomes 8, because that is what `bind_loopback` uses, instead of 4. The fixture accepts one client at a time, so that should not matter. Also, a failure is now reported through a single expectation on the returned value, and no longer through separate `bind`/`listen` checks. The `sockaddr_in` and `len` in the constructor are still needed for `getsockname`, so they stay, minus the family and address setup. The fixture stays IPv4-only. The endless endpoint has no reason to test `::1`, and pinning it to `AF_INET` keeps `getsockname` reading into a `sockaddr_in` correctly.

Other users of the moved helpers, such as `free_redirect_port` and the callback tests, keep calling the same functions with the same signatures. They only now come after the definitions by a wider margin, so they need no edits. The destructor and `serve()` of `EndlessTokenEndpoint` keep using `fd_` as before. I should confirm they still close it the way they do today, since ownership hasn't moved to `Fd`.

For testing, this is test-only restructuring, so the check is that the existing suite builds and passes unchanged. The endless endpoint test should still see the client stop reading the never-ending JSON. The callback tests should still pick free ports and bind on IPv4 and, where available, IPv6. If someone later breaks loopback binding, the fixture should now fail at the `EXPECT_GE` on the fd and not further on.